A guarded chipmunk call that throws a C++ exception, such as running out of memory inside a walk's callback, has to leave the guard in a sane state. The recovery point it set up must be handed back so the next failed check lands in the enclosing point, or nowhere. The failure must be counted and reported as a C++ exception, and every culprit the call names must be marked broken, however many there are. A space broken halfway through a step also needs a way to give back its own memory without chipmunk being asked about its bodies and shapes.

The guard runs a chipmunk call inside a recovery point, and a failed check jumps back to the innermost one and marks the call's culprits broken. I need to look at what happens when the callable throws instead. If contain does not unwind its point on an exception, the thread-local innermost pointer is left naming a frame that no longer exists, and the next failed check jumps into it. The outcome I want is simple: after a throwing call, innermost() is what it was before, failureCount() is one higher, failure() mentions "C++ exception", contain returns false, and the culprits are broken just as they would be after a failed check.

The culprit list matters too. The binding layer already reads culprits through at(i) rather than indexing handles directly, which suggests the storage is changing. That is probably because a fixed-size list could silently drop culprits past some capacity. A call over many spaces must break all of them, and adding the same handle twice must not inflate the count. So the test adds twelve spaces and then repeats one, and expects a count of 12. After the throwing call, each of the twelve must report isBroken.

Nesting is the case most likely to go wrong. An outer contain runs an inner contain that throws std::runtime_error. The inner one returns false and must restore the outer point. A following cpSpaceRemoveBody on a body that was never added is a failed check, and it must land in the outer point. That means the code after it never runs, the outer space becomes broken, innermost() ends up null, and the message names "Cannot remove a body that was not added". This also shows the exception does not escape past the inner contain.

The second part concerns freeing broken spaces. cpSpaceFree goes through cpSpaceDestroy, and its first step wakes every body. That walks sleeping groups and contact lists, which is exactly the state a check failing mid-step can leave inconsistent. I am not adding a second guarded free or trying to repair the lists. The compatibility layer frees only what the space owns: its spatial indexes, body and constraint arrays, cached and pooled arbiters, the contact buffers, pending post-step records, and collision handlers. It also reports roughly how much memory that is, which the broken-member bookkeeping uses. Bodies and shapes are then freed directly by their owners. The broken mark has to be forgotten before the memory goes, so a reused address is not mistaken for broken.

To pin this down, the test builds a space with gravity, twenty bodies each carrying a circle, and a static segment. It steps ten times so arbiters and buffers are live. It queues a post-step callback that never runs, then sets one body's velocity to 1e308 and steps by 10 inside contain, which should fail a check. I capture stderr because of the warning about the pending post-step callback. The test checks that spaceMemory reports at least a pointer's worth, that the space is broken afterwards, and that freeing the space memory, then each shape and body, leaves nothing behind under the sanitizer build. After forgetBroken, the space must no longer read as broken.

The first test's spaces go through the same path. They are forgotten and then freed through the compatibility layer, so any block the new free misses shows up as a leak. The stray body is freed on its own.